Today a handler can only read a request body whole. If the body is larger than the server's global body limit, the read fails outright. Handlers that need just the start of a body have no way to take it. Handlers should be able to read a body up to a size they choose, never above the global limit. Anything past that size should simply go unread, and the connection should close afterwards.

Right now `Pedido::ler_corpo()` returns `std::expected<std::string, ErroDeCorpo>`. It fails with `Grande` when the Content-Length is above `limites::bytes_de_corpo` or when the Beast parser hits body_limit. It fails with `Falhou` for everything else. The handler cannot say how much it actually wants. I'm changing the signature to `ler_corpo(std::size_t maximo)` returning `std::optional<std::string>`. `maximo` is clamped to `limites::bytes_de_corpo`, and anything past it is left unread rather than treated as an error. That makes `ErroDeCorpo` pointless, so it goes. An empty optional covers the client going away, the deadline expiring, a malformed body, or a second read. The header needs `<cstddef>` for `std::size_t`.

On the connection side I'll move from `string_body` to `buffer_body`. I'll read in pieces into a `corpo_` string and stop at the maximum, and this works for both Content-Length and chunked bodies. Once a read stops early, the connection can't be reused, so it has to close. Callers switch to passing a size, probably starting with the tests. Tests should cover these cases: a body shorter than the maximum comes back whole, a longer one is cut at exactly the maximum in both framings, and a huge declared length with a short payload returns the prefix and the connection closes.